A fuzz finding: a zero-radius sphere lying far beyond the tip of a very long, thin needle triangle is reported as touching it. The tip is nowhere near the corner where the normal is taken. The triangle-versus-sphere test should stop giving false contacts for such needles, and stay in line with the reference distance computation, which decides flatness the same way.

Today triangleTouches takes the normal as the cross of ab and c − a, which is the corner at a. It treats the triangle as a real face only when nn exceeds kFlatness times the product of the squared lengths of the two edges that meet at a. That ratio is the squared sine of the angle at a, so only that one corner decides. For a needle whose sharp tip sits at b or c, the angle at a can be large, and the triangle passes as a face. Past the tip, though, the inside test is only as accurate as the sine of the tip's angle, so rounding can put a far-away foot inside.

The fix is to compare nn against kFlatness times the largest of the three pairwise products ab2·bc2, bc2·ca2 and ca2·ab2. That largest product belongs to the smallest angle, so the sharpest corner decides. kFlatness stays 1e-16, a squared sine for an angle of about 1e-8 radians, which matches kFlat in the reference, and only its comment changes. The reference distance function is probably getting the same sharpest-angle rule. A replay test should pin down the needle case found by the fuzzer: that sphere must be missed.